Several per-node test files mix two different concerns. Alongside the node's own behaviour, they assert the node's setup description and its position in the plugin registry. In the geometry node's tests, a SetupDescription case looks the node up with registry::Create("Geometry") and checks that row "0" of registry::List() is "Geometry". This ties the node test files to the registry and to its ordering, and spreads near-identical setup checks across many files. I want each node's test file to cover only that node's behaviour, and none of these files should depend on the registry any more.

Today the geometry test file ends with SetupDescription. It builds the node through registry::Create("Geometry") and runs test::Setup on it. It then checks that "parameters/verbose" is false and "parameters/empty_image_exception" is true, and that there is no "keywords" entry. It also compares pluginType, PluginSubType, Description, two FeatureNames, the verbose and empty_image_exception docs, and the documentation path, and looks for several BRIEF/INPUT/OUTPUT/PARAMETER fragments in "description". Finally it asserts that row "0" of registry::List() is "Geometry". That last check depends on global registry order, not on the geometry node, and together with the registry::Create lookup it is why the file includes Registry.h. The BinNbhHist, LBPHist and HoughEntropy test files have the same kind of tail.

I'll delete SetupDescription outright and drop the Registry.h include. I'm not going to trim the test down to keep only the non-registry assertions. The setup text is a description and registry concern, not geometric computation, and keeping half of it here would leave the duplication across node files in place. In the files where setup checks were folded into a ChecksSetupAndRegistryRow test, I'll cut that test back to the input-check part and rename it ChecksInTheirOrder, so the name matches what it still does. Before removing the include, I need to confirm that nothing else in the geometry file refers to the registry namespace. The remaining includes (PGeometry.h, TestSupport.h, <tuple>) should cover what is left.

The risk is losing coverage. The parameter defaults, feature names, documentation path and registry ordering should probably still be asserted somewhere, ideally once and in one place. Whether that is already true still needs a look. The tests that stay here, such as ChecksInTheirOrderAndNoRegions with its feature-7 "Regression" metadata, remain as they are. The file should still build and pass without linking any registry symbols.